The shader source scanner can list uniforms and say whether a type is a sampler. It cannot tell whether a shader defines a given function, and it cannot tell cube samplers apart from 2D ones. Backends need both facts to bind cube textures correctly and to find entry points.

Today the scanner header exposes ScanUniforms, IsSamplerType (a "sampler" prefix test), and FloatsPerElement. Every sampler looks the same, so a backend that now makes GL_TEXTURE_CUBE_MAP textures cannot learn which uniforms need a cube map instead of a 2D texture. I'll add IsCubeSamplerType, which matches exactly "samplerCube" (GLSL) and "samplerCUBE" (Cg). I'm using exact names rather than a case-insensitive prefix so that things like samplerCubeShadow or array forms are not swept in by accident.

I also need a way to ask whether a shader defines a function, probably to pick an entry point. A plain substring search would hit comments. So DefinesFunction reuses the same Tokens pass that ScanUniforms uses, which skips comments, and looks for the name immediately followed by "(". This also matches a call, not only a definition. That is acceptable for the purpose, and the header comment says so.

Tests should pin down these cases:
- a name that appears only in a comment gives false
- a name at the last token, with no following "(", gives false
- both cube spellings return true
- sampler2D returns false